When the LAN code lists local addresses, it has no way to tell a real network card from a virtual interface such as a bridge, a docker bridge or a veth. We want each listed interface to say whether a physical device sits behind it. That lets a virtual address, for example docker0's, be ranked below a real LAN address when we pick which ones to offer.

Today to_interface_address builds an InterfaceAddress from each ifaddrs entry. It fills in the name, the address, a prefix length taken from the netmask (or the full address width) and an operational flag from IFF_UP and IFF_RUNNING. Nothing records where the interface comes from, so docker0 and a0 look alike. On Linux, sysfs answers this cheaply: a physical NIC, PCI or USB, has a "device" entry under /sys/class/net/<name>, and bridges, veths and similar virtual interfaces have none. I'll check for that entry with std::filesystem::exists, using the error_code overload so that a missing /sys or a permission error doesn't throw. Any failure then counts as "no device", which means virtual. The new field stores the negation. Matching on names like "docker" or "br-" would be fragile. Interface flags don't separate virtual from physical either.

InterfaceAddress needs the extra member, and whatever serializes interfaces has to emit it as virtual_device. The ranking that uses it probably lives elsewhere and should be unit-tested there. In the namespace test every interface is a veth, so all of them should report virtual_device true and keep the system's order.